A sprite can show a frame of a cached animation only if the caller first looks up the animation, pulls out its frame list and unwraps the right entry by hand. Callers want to name an animation and a frame index and have the sprite show that frame. An unknown name or an out-of-range index should be logged and leave the sprite's current frame as it is, not crash.

Today CCSprite offers setDisplayFrame, isFrameDisplayed and displayFrame, all built on CCSpriteFrame. Nothing links a sprite to CCAnimationCache. So every caller repeats the same steps: fetch the animation by name, call getFrames, cast the object at the index to CCAnimationFrame, then hand its sprite frame to setDisplayFrame. I'll add setDisplayFrameWithAnimationName(const char*, int) to CCSprite. It is virtual like its neighbours and is declared in the header with a comment. It does that lookup and then calls the existing setDisplayFrame, so the texture-rect and offset handling stays in one place. The .cpp needs the CCAnimation, CCAnimationCache and CCAnimationFrame headers.

Edge cases: a null name, a name not in the cache, a null frames array (count treated as 0), and an index that is negative or at least the count. I keep the index as a signed int, so I check for a negative value before casting to unsigned. Each bad case goes through CC_FAIL_IF_VOID with a message such as "animation %s has %u frames, no frame %d", and the sprite keeps its frame. The test should cache a two-frame animation, show frame 1 and check the texture rect. Then it should try index 2, index -1 and an unknown name, check that the rect is unchanged and that the log holds the expected messages. Last, it should purge the cache.